The creature death cries are dull. The queen's dying wail and the warrior's scream come through as low growls with some airy hiss on top. They have almost nothing in the 2–5 kHz range, where the ear is most sensitive and small speakers still play. On a laptop or phone they do not cut through, and the two deaths are hard to tell apart. The cocoon burst has the same problem: all thud and mid-band squelch, with no bright wet top. I want both screams to tear, each in its own register, and the cocoon to split with a crisp snap and a spray.

At present the queen's death builds its top from `add_teeth` at 6–9.5 kHz. It then runs through a `colour` chain of two 10 kHz lowpasses and a 300 Hz peak, gets a transient lift with a 0.12 s decay, and goes on to `restless`, `heave` and reverb. The warrior's death is a chest voice through `add_chest` and `restless` at 500–1300 Hz. Neither has anything that sits in the presence band and moves with the voice. The cocoon burst is noise bursts centred between 250 and 1400 Hz plus occasional thumps at 400–700 Hz, so its energy sits low as well.

The obvious fix would be more `add_teeth`, or more band noise, placed lower. But noise in the presence band reads as hiss, and it pulls attention away from the voice. I want that band filled from the cry itself. If I clip the voice hard, its harmonics climb into the band and track its pitch, and then I keep only that band. A plain `tanh(drive * x)` would only bite at the loud peaks. So I divide by a 30 Hz envelope follower before clipping and multiply the envelope back afterwards. That way the screech is just as raw in the soft tail as at the peak, and it follows the swell. The band is cut by four highpass and four lowpass biquads at Q 0.707. It has to be that steep so the clipped fundamental does not leak in below, and so the spray does not spread into the neighbouring register the other cry owns.

The level is set as a power share, not a raw gain. I sum the cry's energy and the band's energy, then scale the band by the square root of `share * cry / bite`. `drive` then only changes the character, not the loudness, and the two cries are easy to balance. The queen gets 2.2–3.6 kHz at drive 4 and share 0.03. The warrior gets 3–5.5 kHz at drive 3 and share 0.05, so his sits above her. For the queen, the screech goes after the colour chain and transient lift, so neither shapes it, and before `restless`, `heave` and reverb so the band is processed along with the voice. For the warrior it goes after `restless` and before `heave` and `open_at_peak`.

There are two edge cases. A silent buffer gives zero band energy, and I return early rather than divide by it. The follower gets 1e-6 added so the division never hits zero. In near-silence the ratio is large, but `tanh` bounds it and the multiply by the envelope shrinks it back down.

For the cocoon I use a separate `Rng` for the new layer, so the existing seeded bursts and thumps stay as they are. The layer is an initial snap at 4.2 kHz, a second one 2 ms later at 7.5 kHz, then 90 droplets between 2.8 and 9 kHz. The droplets are placed by `pow(uni, 1.5)`, which crowds them early, and their gain falls with time. The latest a droplet can land is 0.96 s. I still need to check that the buffer runs that long, or that `add_noise_burst` clips safely past the end. I also need to check that the louder top does not push the final peak into clipping before the reverb.

A test should pin down determinism for fixed seeds. It should check that band energy in 2–5 kHz rises for both deaths and for the cocoon. It should check that the screech's added power is close to `share` of the cry's power, and that a silent buffer comes back unchanged. It should also show that the queen's added energy centres lower than the warrior's.